When I back out of a region's university list to the star map, the grade grid, the university-info and print buttons, and the selected title caption for the university I had open stay on screen. Also, in a list of degree pairs, an unknown first degree code shows the degree table's title line. Backing out should clear what belongs to the list just left, and an unknown degree should read as no degree.

In BotRetrocederClick, the branch for a visible ListComunidad outside ModoNavegacion hides the list and shows PanelEstrellas, then returns early. It never touches GridNotas, BotIntUni, BotImprimir or PanelSelTit, so those keep showing data from a university that is no longer in context. That early return also skips the loop over controls further down, so I clear those four right in that branch rather than reworking the loop. The test for the region map and a university's degrees should assert that all three are hidden and the caption is empty after retroceder.

In ListComunidadClick, the first degree of each pair is looked up with Cat().carreran.linea(par.grado1). For a code with no entry, that probably falls back to the table's header line. The second degree already goes through g::NombreGrado, which treats an unknown code as no degree. I use it for grado1 as well, keeping AjustarAncho at 50, so both columns behave the same.